The code in the Qt dialog wrapper and the test helpers does not follow one consistent layout. Some switch cases put several statements on one line after the case label. Some one-line function bodies hold more than one statement. Trailing comments are aligned to different columns. Long calls wrap in different ways. We want the sources to match the project's automatic formatting style, so that reformatting leaves no stray whitespace noise in later reviews. Behaviour must stay exactly the same. Only layout changes: every case, return value and default stays as it is today.

In `QtDialogs::Message`, the icon switch maps each `MsgIcon` to a `QMessageBox` icon. Each case is written as a single line holding the label, the call and the `break`. The `MsgButtons::Ok` case puts three statements on one line. The cases after it, such as `OkCancel`, already use one statement per line, so the same switch mixes two styles. The switch on `box.exec()` also writes each `return` on the label's line. That includes the default, which returns `MsgAnswer::No` for `YesNo` and `MsgAnswer::Ok` otherwise. In `InputText`, the `QInputDialog::getText` call is wrapped with deep continuation alignment. None of this is wrong in behaviour. It only differs from how the formatter lays code out, and running the formatter later would produce noisy changes.

My plan is to apply the formatter's layout rather than hand-tune each spot. Every case label gets its body on the following lines. The `getText` call breaks after the assignment and continues on an indented line. I am not restructuring the logic. For example, I could turn the icon switch into a lookup table, but that would change code where only layout is wanted. Readers would then have to check semantics that this work should leave alone. The mapping stays one to one: None→NoIcon, Information→Information, Exclamation→Warning, Error→Critical, Question→Question. The default and title fallback to "Tendaro" also stay as they are.

The same pass touches other files. In the fake dialogs header, trailing comments are realigned and the one-line `Clear()` is split into a braced body. In the test server helpers, the `runtime_error` message is rewrapped and `SchemaSql`/`DemoSql` get multi-line bodies. In the startup tests, long `QCOMPARE` and `QTest::newRow` lines are rewrapped. The `Find` template in the test app is joined onto one line. The recording print surface's `Op` comments are realigned. All of these are whitespace and line-break changes only. I need to be careful that no string literal is split differently. The SQL `INSERT` text and the error message text must still concatenate to exactly the same content.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it does now. That covers the startup tests that check message text, icon and title through the fake dialogs. It also covers the printer-selection data rows, whose stored and expected values must remain identical after rewrapping.